A window can now be shown a picture whose rows are longer than the visible width, such as a memory picture wider than the window lending its own buffer. The SDL presenter assumes rows are packed at the visible width, so these frames come out skewed. Both display paths should respect the real row length.

SdlPresenter hands pixel rows to SDL in two places. Show uploads them with SDL_UpdateTexture, and DrawSurface wraps them in an SDL_Surface for SDL_SoftStretch on the nearest or exact-sharp path. Both pass picture.width * 4 as the byte pitch. That was correct while every Surface owned tightly packed rows. Now a memory picture drawn over wholly between paints can lend its own buffer, and in the test that buffer is 130 pixels wide while the window is 128. With a byte pitch of width * 4, each row after the first starts a little too early and the image shears.

The fix is to pass the Surface's row stride, Pitch() * 4, in both places, while keeping width and height as the area that is shown. Pitch() appears to count pixels, which is why it gets the same * 4 as before. For an ordinary packed Surface I expect Pitch() to equal width, so nothing should change there, but that needs checking. The other paths in DrawSurface, and any other presenters that read pixels.data() with an assumed stride, still need a look. A test should show a Surface whose pitch is larger than its width and check that every row reaches the screen unshifted.